Scatter marks drawn with the cached circle stamp come out slightly lighter than the same circles drawn with a direct ellipse fill. The two differ by up to 2 per byte. Stamped circles should match filled ones to within one level of rounding where marks overlap.

CircleMask builds a coverage mask once per radius. It fills a scratch GSurface with opaque black, draws a white FillEllipse over it, and takes the first colour byte of each pixel as coverage. The assumption was that white over black at full alpha leaves each channel equal to coverage. In practice the colour blend rounds down, so edge pixels come out one level short of the coverage the real fill uses. The stamped circles then drift from the filled ones, and the comparison test has to allow a difference of 2.

The alpha channel avoids that blend. If I skip the black fill and draw the opaque ellipse onto the zeroed, fully transparent buffer, the alpha byte at offset i*4+3 should be the coverage itself. So I drop the FillRect and read that byte instead of byte 0. Compensating for the rounding in the colour channel would only hide it. I'm assuming FillEllipse writes alpha straight from coverage over transparent pixels, which is worth confirming. The test StampedCirclesMatchFilledOnes should tighten to a worst difference of at most 1, which leaves room only for overlapping blends.